The trust-store and autostart test files, and the header holding the trust install message, do not match what the project's formatter produces. Several lines run past the configured width, and the includes and brace spacing are not arranged the way the formatter wants them. The result is noise whenever someone runs the formatter on these files, and probably a failing format check. I want these files brought into line with the formatter's output without any change to behaviour. The message text, the command vectors and the test expectations must stay exactly the same.

The trust-store test checks the exact argument vectors built by `trustStoreCommands` for both `TrustStoreForm::windowsUserRoot` and the NSS form. It also checks the sequence of calls recorded by the fake certutil during install, the error text when an add fails, and the permission bits on a freshly created NSS database. Several of these expectations sit on single lines that are wider than the formatter allows. The `kMessage` literal is one, the Windows check/remove/add vectors are others, and so are the long `EXPECT_EQ` on the failure message and the `runProcess` call that builds a test certificate with openssl. The header that defines `kTrustInstallMessage` has the same overlong literal. The autostart test has wide `reg add` and `reg delete` vectors, plus a one-line umask lambda that packs three statements onto one line.

The cause is formatting only. These lines were probably written or edited without running the formatter, so the files drift from its output. Running it again keeps rewriting them, which pollutes unrelated edits. I am fixing that drift, and I will not touch any logic.

Rather than tweak lines by hand, I will run the formatter over the files, so the layout is exactly what its configuration dictates. That choice is what produces the less obvious edits. `<sys/stat.h>` moves out of its own block and sits after `<gtest/gtest.h>` in the same angle-bracket group. `struct stat st{}` becomes `struct stat st {}`. The umask lambda expands onto separate lines. Those results look a little odd, but fighting the formatter would only make the next run reintroduce the diff. Include order is not significant for these system and gtest headers, so the regrouping is harmless.

The edge cases I care about are the string literals. The long messages get split into adjacent literals, and adjacent literals concatenate, so the value is unchanged only if the split keeps the space. In `kMessage` and `kTrustInstallMessage` the first piece must end in "if it " with the trailing space, and the second piece starts "appears.". The test's `kMessage` also has to keep its trailing newline, which presumably stands for the newline added when the message is printed. The failure-message expectation is not split at all, only moved onto a continuation line, so its escaped quotes and embedded newlines stay intact. The command vectors only wrap between elements, so no element text changes. The `runProcess` call keeps the same arguments and the same empty second argument. The umask lambda still calls `::umask(0)`, restores the old mask and returns it, so the expected directory mode is computed exactly as before.

Beyond the two test files and the header, other files the formatter touches may need the same treatment. I would run it across the platform sources and tests together rather than file by file, and review each result for changed string contents.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: `CommandLinesOfBothForms`, `InstallRemovesEveryOlderCertificateThenAdds`, `FailingAddGivesTheErrorAndTheToolsOutput`, the database-creation test and the autostart tests must all pass unchanged. In particular, the captured stdout must still equal `kMessage` byte for byte, which confirms that the split literal in the header and the one in the test still agree. A second formatter run over these files should then produce no further edits.